Captured stills get a time stamp and a file name built from the user's time format. If that format has a Qt time-zone field ("t", "tttt"), the zone text ends up in the stamp and the file name, where it has no place. The zone and the blanks around it should be dropped, leaving the rest of the format as it is.

The capture-text helpers already rewrite a Qt date or time format with WithDotSeparators, which keeps quoted text untouched. Nothing yet removes the zone field, so a format like "HH:mm:ss t" carries the zone into the output. I'll add a sibling helper beside it, WithoutTimeZone, and walk the format the same quote-aware way. Every unquoted 't' is skipped, which covers "tttt" as well as a single "t". A 't' inside quotes stays, so "HH 'at' mm" comes through unchanged. When I skip a 't' I trim the blanks already collected before it, which handles a trailing zone. A leading zone like "t HH:mm" would leave a blank at the front, so the result is trimmed at the start too. Call sites that build the stamp and the name still need to be switched to use it.

The tests should fix five cases. A trailing zone: "HH:mm:ss t" gives "HH:mm:ss". A long zone after AP: "h:mm:ss AP tttt" gives "h:mm:ss AP". A leading zone: "t HH:mm" gives "HH:mm". A quoted word containing 't' stays. A format with no zone passes through as is.